Scanned pages and picture files (png, jpg, jpeg, tif, tiff) never make it into the catalogue, so text that exists only as an image cannot be found by search. I want an optional, off-by-default text recognition, with the images kept as their own file type that can be switched on or off in the options.

Today TypeSwitches holds one int32 switch for each document type, plus TextExtensions. kDocumentTypes maps each switch to its setting name, a short name and a blank-padded extension list, and kDocumentTypeCount is taken from that table. Image extensions appear nowhere in the table, so DocumentTypeOf finds no type for them and the catalogue probably just skips them. The simplest fit is one more switch and one more table row, listing " png jpg jpeg tif tiff ". Since it goes last, the store's order of the earlier entries does not change. The options page can then add a thirteenth caption and a thirteenth kBoxOfSwitch entry, and the install defaults need a FilesImages value.

An image holds no text apart from what recognition finds. So the switch should only count while Ocr is on, and typeEnabled has to refuse images whenever recognition is off, even if FilesImages is 1. The default default row value is probably 1, just like the other rows. Tests should check that DocumentTypeOf resolves "jpeg" and "tif" to this entry, that kDocumentTypeCount matches the size of the caption array, and that an image is skipped while recognition is off but catalogued once it is on and a language is installed.